When a user adds a place to the places tree, the new place ("Neuer Platz") is saved to Platz.cds straight away, even if the user never fills it in. Someone who adds a place by mistake, or cancels, or leaves it empty is left with junk rows in the stored table. A new place should be held back until it holds something of the user's. Renaming it, describing it, or keeping stock or instructions at it counts. Until then it should not reach the files. An untouched one should be dropped cleanly when the user edits the tree in some other way.

Today PlacesTree::NewPlace appends a row to the Platz view, posts it, and calls saveChange straight away. Only then does it create the node, sort it under its parent and select it. So every "Neuer Platz" is written at once, whether or not the user ever touches it. The frame's NewPlace only reports an error or rebuilds the tree. Nothing tracks that the place is new and still as added.

I want NewPlace to take a flag meaning "pending". With the flag it still posts the row, but skips saveChange. It remembers the node id and the row's values as posted. I read those values from the table's last row, because the view's filter may hide it. The row stays Inserted in the table. I find it again by name among the Inserted rows, rather than keeping a row index, since other edits can move rows.

The place counts as filled in when its row's values differ from the remembered ones. It also counts when a visible Bestand or Anweisung row refers to it by name. When it is filled in, the module saves it with the next edit like any other row. When it is not, it is settled away: the Inserted row is deleted from the table and the node is unlinked from its parent's children. I considered deleting through the view and saving, but the row was never written, so removing it from the table leaves nothing to store.

There are several edge cases. Renaming the pending place itself is filling it in, so RenamePlace must keep it rather than settle it first. Renaming some other place with the pending one still untouched drops it before that edit is written. Adding a place below the pending one is the awkward case. The first place is dropped, so the parent index would point at a removed node. In that case I redirect the new place to the old one's parent, so it goes beside it. NewPlace also needs to clear m_hinweise. The frame should rebuild the tree even when NewPlace refuses, because adding may already have dropped the pending place. The frame also needs pass-throughs so that the form can ask about the pending place, settle it or drop it on cancel, Escape or close. Its melden should show notes even after a write that succeeded.

The tree test should cover each route from the kLager fixture. After NewPlace with pending set, pendingPlace equals the new id and Platz.cds still has its 4 places. Renaming it to "Regal 3" writes it under that name. Renaming "Regal 2" to "Regal 9" drops it. Adding below it leaves a single "Neuer Platz" directly under Lager. In that case pendingPlaceFilled is false and settling drops it. Setting a Beschreibung through the Platz view makes pendingPlaceFilled true, so a later rename of another place writes it too. Each case should end with pendingPlace cleared. It should then check the tree shape, and the stored Platz column order after Speichern.